Other parts of the program need to know how large a picture file is before it is opened, and today the only way to learn that is to decode the whole picture. That costs time and memory just to get a size. What is wanted is a way to get the picture's size in pixels from its header alone, upright as it will be shown (so a file that asks to be turned sideways reports its turned size). It should follow the same rules as a real open: only regular files, the same format choice and the same pixel limit.

Today DecodePicture does everything itself. It opens the path's bytes with OpenRegularFileForReading, so a pipe or device is turned away. It wraps the descriptor in a QFile, calls UsePictureAllocationLimit, picks a reader with ReaderFor using the shown file name's suffix, and turns on auto-transform. Then it reads the stored size from the header. It refuses the file when width times height exceeds kMaxPicturePixels, and transposes the size when TurnsSideways says the file is rotated. All of that is what a size-only query needs too, but it is tangled up with the decode.

I'll pull the opening into a helper in the anonymous namespace that returns the reader, or null when the path is no regular file or no picture its reader takes. The QFile is passed in by reference because the reader holds the device and the file has to outlive it. The pixel test becomes a small TooLarge helper, so the limit is applied the same way in both places. I'll move kMaxPicturePixels into the header as an inline constexpr, so code outside this file can see the bound. A new PictureSize then opens the file through the helper and checks canRead. It returns the stored size, transposed when sideways, or nothing.

There are easier-looking routes, and I don't want them. Calling DecodePicture with a tiny bound would still read formats that lack scaled decoding in full. Building a QImageReader straight from the path would skip the regular-file check and the byte-level path handling. Sharing one opener keeps both entry points in line.

The edge cases need care. DecodePicture carries on when the header states no size. PictureSize has nothing to report in that case, so it returns nothing, and it does the same for unreadable files and oversized claims. Tests should check a few things. A plain PNG's size must come back exactly. A file tagged to rotate by a quarter turn must report its dimensions swapped, matching DecodePicture's fullSize. A directory or pipe, a non-picture file and a header claiming more than the limit must each give nothing. Callers that want this size, probably the main window's opening path, still need a look to use it.